The conventional-memory heap only hands out byte-sized blocks as host pointers. DOS memory services need two things it cannot give: blocks counted in paragraphs and returned as segments, and the number of paragraphs still free, which is the largest block available. Far-pointer conversion also sits in the memory header, where it does not belong.

Right now heap_allocate rounds a byte size up to paragraphs, treats 0 as 1, and returns a host pointer. It returns null when next segment plus paragraphs passes the limit. A DOS allocate call works in paragraphs and answers with a segment, and on failure it has to report the largest free block. Converting pointers back through far_address would be roundabout. So I make the paragraph allocator the core: it returns the segment, or 0 when the block does not fit. I add a free-paragraphs query that clamps to 0 when the limit has been lowered below the next segment. heap_allocate stays as a thin wrapper that tests use. I do the sum in 32 bits so a large request cannot wrap past the limit.

I move the two heap variables into one struct, so memory_reset restores it whole. far_address moves to the far-pointer header beside far_pointer, and its callers' includes probably need a look. Tests should pin down: 0 paragraphs taking 1, the exact fit at the limit, 0 returned past the limit, and the free count after heap_set_limit lowers the limit.